The manage command's image file name for -f lives in a process-wide global instead of in the parsed request. The same request header also declares the table that routes a request to its operation. As a result, parsing two requests in a row clobbers the name, and tests have to read the global. Every file that includes the request header also takes in the dispatch table and the cli options. The file name should belong to each parsed request, and the header should describe only the request and its option table.

Today the parser copies the -f argument into g_flash_file_name, a 512-byte global defined next to kManageOptionRows, and the firmware update reads it from there. The header also declares the dispatch types: ManageOperation, ManageDispatchEntry, kManageDispatch, kManageDispatchCount and manage_operation_for. So anything that only wants the request's shape also pulls in the operation layer and "cli/options.h". Because the file name is global, it outlives the request it came from. The parse tests have to check the global rather than the request they got back.

I'll move the buffer into ManageRequest as flash_file_name, still kFlashFileNameRoom (512) bytes, zero-initialised. I'll move kFlashFileNameRoom up beside the other room constants so the struct can use it. The 511-character limit and the "flash filename limited to 511 characters" refusal stay as they are. A new request now starts with an empty name, so a leftover from an earlier parse can't leak in. I'll move the dispatch declarations to manage/operation_table.h, where the lookup becomes manage_operation_row, and the options include becomes "model/options.h". A forward declaration in the request header would be the other way to do this, but moving the declarations cuts the dependency outright.

Every includer needs a look. The firmware update and whatever ran the dispatch probably read g_flash_file_name or called manage_operation_for, and they must switch over. The tests should pin down two things. First, a 511-character name fits and lands in request.flash_file_name while 512 characters is refused. Second, "-f image.qzf" sets the request's name. The option-table test should still find a null operation row for exactly the qualifier codes.